The golden screen tests check only the first page of the help book, alongside the title box, seed 7's table and its score sheet. Every help page should be pinned pixel for pixel in a test file of its own. The game screens file should keep just the three game screens, so that help-text or lettering changes are caught on every page.

Today this file has four golden tests. FirstHelpPage starts a game with DealSeed, opens item 3 of InfoMenu, captures the screen and compares it with help_page_1. One page says little about the rest of the book. The help titles' embossed lettering is also under scrutiny, since the S must not read as 8 or B, so I want every page covered. Adding more pages here would mix two concerns. I will put the help book in its own test file built on the same golden_screen.h fixture and leave this file with the title box, the seed 7 table and its score sheet.

I will move FirstHelpPage out and drop the game/game_menus.h include, which was probably here only for InfoMenu. I still need to check that the remaining tests use nothing else from that header. I will shorten the file comment and point to golden_screen.h, which probably already explains the .actual.png output and `make accept-golden-screens`; I should confirm that. The new file should walk every page, and page one should still match help_page_1.